The JPEG frame reader caps a progressive file at 100 scans. For small frames that is enough. For a very large frame, though, even a handful of near-empty scans each walks over every block, so a crafted file can keep the reader busy for a long time and still stay under the cap. Decoding work should be bounded by the total number of blocks, so that large frames with many scans fail quickly. Ordinary files must keep decoding.

Today progressed only checks input_scan_number against maxScans. That counts scans and ignores how big each one is, so with a 9000 x 9000 frame the allowed scans could mean more than a hundred million block decodes. I am adding a per-decoder blocks counter. While the input scans are read in, before any output scanline, progressed adds one row's worth of blocks each time it is called: MCUs_per_row times blocks_in_MCU, times the component's v_samp_factor when the scan has a single component. When the counter passes maxBlocks (100 million) it fails. That limit matches a hundred scans of a million-block frame. I am not lowering maxScans, because that would reject legitimate small files. The counter has to start from zero when the decoder is created, and that initialisation still needs a look.

For the tests, the crafted data gains two 9000 x 9000 files built with craftjpeg::writeManyScans. One has 71 scans in total and should show. The other has 91 and should fail, which brackets the limit at roughly 1.27 million blocks per scan. Qt's own reader is probably unable to load a frame this large, so the expected image for those rows is a uniform mid-grey part, since the crafted scans leave every block mid-grey. The compare in crafted also needs restructuring to return early when the image is not expected to show.